Photo files the program writes can exist, briefly or for good, without the layout's dpi. A full sheet and a trimmed copy are written to disk first and only then have their JFIF density patched in place. So a reader can see the file before it carries its dpi, and a failed patch leaves a finished-looking file with the wrong density. The index sheet does not have this problem. Every photo file (sheet, trimmed copy, face crop) should appear under its name already complete, dpi included. The sheet preview should also be made plainly on the window's thread again.

Today `SaveSheetFile` calls `SaveBitmapAsJpeg`, and `SaveBitmapAsJpeg` writes through `SaveJpegFile`, which puts a temporary file beside the target and renames it over. After that, `WriteJfifDensity(Path, dpi)` opens the finished file and patches its density. `WriteTrimmedCopy` follows the same two steps. The rename protects an older copy from a failed encode, but the density is a second write to a file that already has its final name. In between, the file exists without its dpi. If that patch fails, the file stays that way and nobody is told, because its return value is ignored. `SaveIndexSheet` already does it right: it encodes to bytes with `EncodeJpeg`, calls `jpegout::PatchJfifDensity` on the vector, then hands the bytes to `TPendingFile`.

The fix is to make the index-sheet way the only way. I want one member that turns a bitmap into a photo file's bytes: encode at `Form2->JpegQuality()`, then write `FState.PaperInfo[0].dpi` into the header in memory. Every writer then uses those bytes with an atomic whole-file write. `WriteJfifDensity` changes to take the byte vector instead of a path, so there is no longer any way to patch a file that is already on disk. `SaveSheetFile` then collapses to a plain return of `SaveBitmapAsJpeg`. `WriteTrimmedCopy` loses its trailing density call. `SaveIndexSheet` uses the shared helper instead of its own two lines, so the `Jpeg.h` include leaves this file. I could keep `SaveJpegFile` and patch more carefully afterwards, but any after-the-fact patch keeps the window in which the file lacks its dpi. Producing the bytes first removes that window entirely.

Edge cases. The density writer refuses a dpi outside 1..65535 and leaves the bytes untouched. The file is then still written, just without a patched density, which matches what the old patch would have done. The encode now happens inside the existing `try` blocks, so running out of memory while encoding is still caught. `WriteTrimmedCopy` reports `NotWritten` after its box, and `SaveBitmapAsJpeg` shows its "保存に失敗しました。" box, instead of the exception escaping. The trimmed copy is still written only after entering or creating its folder.

The preview goes back to the simple form. `FinishSheet` currently builds an optional `ShrinkAhead` before saving, so a helper thread reduces the sheet while the encoder runs, and `ShowSheetPreview` takes it. I am dropping `ShrinkAhead`, the `Ahead` parameter of `HighQualityShrink`, and `SheetPreviewSize`. `ShowSheetPreview` will check `Form3`/`Image1` itself, compute the size with `sheet::PreviewSize`, and leave the preview as it was when either side is not positive. The lambda passed to `MakingBitmaps` then captures only `this`, and `<optional>` goes.

Other files need the same treatment. The header drops `HelperThread.h` and gains `<vector>`. The face recognition code stops using its helper thread too, and the prefetch no longer writes a temp file, so `TempWritten` and `TempFile` go. I should look through every remaining `SaveJpegFile` and path-based density call to make sure none still writes a photo file the old way. The face crop in particular should go through the same helper.

A test should check the following. A saved full sheet, a trimmed copy and an index sheet each contain, from their first appearance under the final name, a JFIF density equal to the layout's dpi. A failed write leaves an earlier file of that name unchanged. An out-of-range dpi still produces a file. The preview still appears after a full sheet is saved, and is left as it was for a sheet with no height.